The classes this extension module exposes report no home module: their bare type names make Python treat them as builtins, so class reprs, pickling errors and documentation tools name the wrong module. They should report that they live in plindervox.

Right now create_type builds a PyType_Spec from the bare name and returns whatever PyType_FromSpec gives back. Because that name has no dot, CPython probably sets the class's __module__ to "builtins". So repr(Board) shows no module, and pickle and introspection tools look for the class in builtins. One fix the code suggests is to pass a dotted "plindervox.X" name in the spec. That would also change tp_name, though, and the constructor and slot checks put tp_name into their TypeError messages, so those messages would grow a prefix. I'd rather keep the short tp_name and set __module__ on the new type afterwards.

I hold the new type in a Ref so that it is released if building the module string or PyObject_SetAttrString fails. In that case I raise through throw_python_error, and I only release the Ref on success. A test should check that each exposed class's __module__ is "plindervox", that its repr mentions plindervox, and that the existing error messages still use the bare class name.